When the port list holds entries but none is selected, pressing the programmer search on the main window should touch no port. It should just report "No Programmer found!" and leave the programmer controls hidden. Today's scan test never checks this case.

In the manual-scan test, the first scan finds no ports and shows "No Serial Port found!". I then add a silent COM2 and scan again, and call Button5Click. But a QComboBox selects its first entry on its own, so ComboBox1 already points at COM2 when the search runs. The "No Programmer found!" check therefore only proves that a silent port answers nothing. It never proves that an empty selection is treated as no selection. The search path probably reads the current text or index without checking for -1 or empty, and that still needs a look.

I want the search to treat "no row selected" and an empty entry the same way. A helper that returns nothing for index < 0 or empty text fits, because the settings window needs the same rule for its empty second port. The test first asserts that ComboBox1 holds one entry. It then clears both selections with setCurrentRow(-1) and setCurrentIndex(-1), and records openAttempts for COM2. After the search it checks that the count has not changed, that programmerFound() is false, that Label11 is shown with the message, and that Label2 and Button6 stay hidden.